The file dialogs the program opens in place of the Windows ones are in Russian everywhere except the file list. The list's size and date columns follow the system locale. Under a C locale the dates come out in English, and under a Russian locale the sizes come out as "KiB". The rest of the program writes sizes as "1,5 КБ" and dates as "05.03.2024 14:07". The list should read the same way whatever locale the machine has, so users see one consistent Russian interface. A test should hold this in place.

Today runQtDialog builds a QFileDialog, turns off the native dialog and sets its options. The list inside it is Qt's own QFileSystemModel, and that model formats the size column and the modification-date column through the system locale. Qt's translation covers the button texts and, through our own strings, the type column's "Folder". It does not cover the formatting of numbers and dates. That formatting comes from the locale, which is why a C locale gives English dates and a Russian locale still gives "KiB" rather than "КБ".

The fix lives on the dialog side. I put an identity proxy model over the file system model. For the display role of columns 1 and 3 it asks the source model for size() and lastModified() and formats those values itself; every other role and column passes straight through. A folder shows an empty size. The formatting goes into two free functions, FileSizeText and FileTimeText, and the dialog setup moves into PrepareFileDialog so that runQtDialog uses it. The test can then check the formatting directly, without going through a dialog.

I chose a proxy over setting a Russian QLocale on the dialog or the app. Forcing the locale would still give Qt's "KiB" style units and its own date pattern, and it would leak into other widgets. Subclassing QFileSystemModel isn't possible because the dialog owns its model, but setProxyModel is exactly the hook Qt provides for this.

On the format itself: below 1024 it is bytes, written with the Russian locale plus "байт". Otherwise I divide by 1024 until the value drops under 1024, stopping at ТБ. Values under ten units get one decimal and larger ones get none, so 1536 gives "1,5 КБ", 23 MiB gives "23 МБ" and 5 MiB gives "5,0 МБ". Zero must read "0 байт". Dates are converted to local time and written "dd.MM.yyyy HH:mm", and an invalid time gives an empty string.

The test needs a table of sizes covering each boundary case, plus one fixed date. It should then check the real dialog. I write a 1536-byte file and set its modification time with utimes from a mktime on 5 March 2024, 14:07 local time, with tm_isdst set to -1 so daylight saving doesn't skew the hour. Then I open GetSaveFileNameW on that folder and read columns 1 and 3 of the row named "sized.cer" from the tree view's model. The model fills in on a background thread, so I pump events and poll until the row appears, with a running QTimer so that WaitForMoreEvents keeps waking, capped at a minute. After that I reject the dialog and expect "1,5 КБ" and "05.03.2024 14:07".

Still to check: whether other places build a QFileDialog themselves and should also call PrepareFileDialog, and whether the column numbers 1 and 3 hold in the Qt version we build against.